The synthesizer can only be played from the on-screen keyboard and the computer keys. Users with a MIDI keyboard or controller want to play it from that device too. Incoming MIDI should start when the program starts, and the window should offer a menu for MIDI input. Closing the program must shut MIDI input down cleanly.

Today Form1 binds the synth's controls to widgets, drives its timers and builds menus from separate source files such as Form1Layout.cpp and Form1Commands.cpp. main() builds the form, calls load(), and quits if there is no audio output. Nothing listens to MIDI. I will give Form1 a MidiHost and a StandInUiSink that the host calls into, both owned through unique_ptr. I add a buildMidiMenu() that lives in a new Form1Midi.cpp, following the one-file-per-concern pattern, and a midi() accessor. main() then calls form.midi()->start() after load() succeeds and before show(). That way a run without audio still ends at once without ever opening MIDI.

Member order is the subtle part. The host runs input threads that call into the sink. Members are destroyed in reverse order, so midi_ has to be declared after midiSink_. Then the host is destroyed first and its threads are joined before the sink goes away. I note that in a comment so nobody reorders the two. The types are forward-declared here and included in the .cpp. A test should check that destroying the form after start() does not crash. It should also check that the accessor is non-null once the form is built, which is probably in the constructor or in load() and still needs a look.